The quick clean of temporary files lists files that already sit in a trash: the home trash, and the .Trash or .Trash-<uid> folders at the top of other mounts. Cleaning them would only move them from the trash back into the trash. Files already in a trash should never appear in the quick clean results.

The trash module already knows where MoveToTrash puts things (TrashFolderFor), but nothing answers whether a given folder lies inside a trash. The quick-clean finder asks about every folder it lists files of. I want a text-only test with no stat calls and no link resolution. One half is a prefix match against the home trash, which is DataHome() + "/Trash" as written. The match needs an exact length or a '/' after the prefix, so "Trash2" does not count. The other half walks the path element by element and accepts ".Trash", or ".Trash-" followed by digits only. The element must be longer than seven characters, so a bare ".Trash-" does not match.

The caller passes in the home trash string so it is computed once, not per folder. In the dialog I keep a small cache keyed on the last folder, since a folder's files arrive together. The header needs <string_view>. Tests should cover these cases: exactly the home trash, a subfolder of it, a sibling with a longer name, ".Trash-1000" anywhere in the path, ".Trash-" alone, ".Trash-1a", and an empty homeTrash.